The processors and the wipe engine take the raw QMProgress block directly through SetProgress, so every caller is tied to that one C struct. Progress should be reported through a common sink interface, so other progress targets can plug in without changing the engines.

Right now CCryptProcessor, CArchiveProcessor, CWipeProcessor and the wipe engine all take a QMProgress pointer in SetProgress and store it. Every exported entry point (QMEncryptFile, AFTA, DAF and the rest), the wipe command and the tests pass that block straight in. Because the block is baked into the signatures, something like the console FileProgress cannot offer its own target and has to expose a block. I am changing SetProgress to take a qm::progress::Sink pointer. An adapter, BlockSink, wraps an existing QMProgress, so the C boundary keeps its QMProgress parameters and each entry point builds a local sink on the stack. The sink lives as long as the processor call inside the same scope.

In the wipe engine test, the test still builds a RecordingWindow-backed block. It now wraps that block in a BlockSink before handing it to m_engine, and the test includes the sink header. The test should still check that wiping an empty file over 2 passes posts no bar messages, so the adapter adds no spurious progress updates. BlockSink also has to accept a null block, since the decrypt path builds its fallback sink with nullptr. CancelAfter gets a member sink as well, so cancellation still flows through the wrapped block.